Several interface texts live outside the suite's shared translation table. The line-timing labels in the connection windows ("answer when complete" and the wire-time line) come from a separate link text set. Other texts are hard-coded per language in their own code: file-not-found, the smoothing refusals, and the graph-save caption, which stays Russian in every language. All of these should come from the one shared suite table, so that translations are kept in one place and every text follows the chosen language.

Right now TSetComFrm gets the AnswerWhenComplete checkbox text and the WireTime label from common::LinkTextOf with the LinkText enum, and it includes common/LinkTexts.h to do so. TPortSheet does the same, and so does the SetComFrm test. I am moving these two texts into the suite's T4 table, with new SuiteText entries placed just before DiscardedBytes. That lets this form call common::SuiteMessage and include common/SuiteTexts.h in place of the link header. It is the same lookup the form, through texts_, already uses for its other suite texts. I am keeping the .arg substitution on the wire-time string unchanged, so the message must still carry a Qt %1 placeholder.

While I'm at it, file-not-found and the smoothing reasons also move into the table. The smoothing reason is filled in through FormatText. The graph-save caption gets a QAction overload of TranslatedTexts::Add, so it follows the language setting. I still need to check whether any other callers of LinkTexts.h remain before dropping that header. The test should check that the checkbox text equals the SuiteMessage result in every language.